The hash table capacity-report test checks that the key 200u << 8 is missing twice. It asserts it up front and then again through the try_emplace result at the end. The test should keep one meaningful check and drop the redundant assertion, and it should stay clear about what the final insert proves.

The test fills a table to shift 12, checks invariants, and then asserts EXPECT_FALSE(t.contains(200u << 8)). After that it triggers the reserve overflow report and verifies that the shift and entries are unchanged. Finally it calls try_emplace(200u << 8, 200) and expects .second to be true. That final expectation already requires the key to be absent, because try_emplace returns second == true only for a fresh insertion. The earlier contains check therefore adds nothing. The other test files are being changed too, and not only by trimming duplicate assertions.

I'll delete the early contains assertion and leave the try_emplace expectation in place. I'll also reword its comment so it says the key is new and the table is still fully usable. That way the dual meaning is visible and nobody reintroduces the separate check. The before snapshot, the shift check, the entries check, the erase(0) call and the invariant checks all stay unchanged, so the test still pins down that a capacity report leaves the table intact and usable.